API requests are currently owned in several inconsistent ways: parented to a caller, adopted, or deleted by hand from success and failure slots. Some spots forget to free them, and others could leak or double-delete. Every request should instead live until it finishes or until its owner goes away, and then be cleaned up. The set-repo-password dialog should follow the same pattern.

In SetRepoPasswordDialog::onOkBtnClicked I currently create a SetRepoPasswordRequest and setParent(this). That means it lives as long as the dialog. Any earlier request is dropped through m_request->deleteLater() when the user clicks OK again. Other places differ: some callers use adopt(), some call deleteLater from their slots, and some never free the request. The request headers still tell callers to deleteLater from the slot. I want one rule: a helper that keeps the request alive while it runs, frees it once it finishes, and drops it if the owner dies first. I will wrap the request with keepWhileRunning(..., this) here, and do the same at the other call sites. Once that is done, the manual deleteLater calls in the slots have to go, and the doc comments need updating.

One edge case stays. m_request->deleteLater() on a second OK click could hit a request that has already finished and been freed. So m_request probably needs to be a QPointer, and that still needs a look. A test should pin down three things. A finished request gets destroyed. Closing the dialog mid-flight destroys the request without emitting anything into a dead dialog. A repeated click does not double-delete.